The presets file and the mail account settings decide whether an option is on in two different ways. A value such as "true", "t" or a blank entry can mean one thing in a preset and another in the account. Both should read on/off options the same way.

Today `flag` trims spaces and tabs and takes ".T.", ".t.", "T" or "1" as on and ".F.", ".f.", "F" or "0" as off. Anything else goes to `isYes`, and only a missing entry gets `fallback`. The account reader's `logical` upper-cases first and also knows "FALSE". It returns `fallback` for nil and passes logical values through as they are. So lowercase "t" or "true" and other spellings give different answers in the two places. A present but blank entry also differs: `flag` turns it into false through `isYes`, while the other reader is meant to give the fallback. I won't patch a second hand-kept list. I'll make `logical` public as `settingOn`, declared beside `isYes`, and have `flag` wrap the INI entry in an optional `core::Value` and call it. Both local `trimmed` helpers can then share `foundation::trimBlanks`.

I still need to check which characters `trimBlanks` treats as blank, since the old code stripped only spaces and tabs. I also need to confirm that `settingOn` really returns the fallback for empty text, as its comment says. Tests should pin down ".t.", "f", "TRUE", "false", padded ".T.", "Sí", "No", an empty value and a missing key, each giving the same result in a preset and in an account.